Streamed Ogg sounds have two gaps. A file with extra bytes after its last page, more than the decoder searches near the end, should still report its full length, seek, play to its end and decode whole exactly as the clean file does. This must hold whether the extra bytes are zeros, random noise, noise holding a stray page header, or only a few bytes. An empty sound file should be refused, streamed or loaded, with a trace saying the file is empty. The file a streamed track keeps in memory should count against the sounds' budget, with a refusal trace naming the file and the budget.

A streamed sound keeps its file's bytes and decodes as it plays. The existing test, HoldsItsFileNotItsSamples, checks two things: opening a track leaves Sound::decodedBytes unchanged, and heldBytes is far smaller than the decoded size would be. The file's length probably comes from the granule position of the last page. The decoder probably finds that page by looking only within a window before the end of the file. When more than that window's worth of bytes follow the real last page, the search either finds nothing or stops on something that only looks like a page. The sound then gets a wrong length or fails to open, and seeking against the end goes wrong with it.

The code suggests an easy fix: widen the window. I won't, because any fixed window can be beaten by a larger tail. The end has to be found from a page that really checks out, not from the first capture pattern met. My "stray page header" case covers exactly that. It copies the first 27 bytes of a real file, a capture pattern with a header and no page behind it, into noise 500 bytes in. The other cases are 100000 zeros, 100000 random bytes from a seeded mt19937, and only 7 bytes, which is fewer than one page header. For each case the test appends the tail to the effect file and checks three things: Sound::streamFrom opens it with a length within 1e-9 of frames over the rate; SoundStream::open from the halfway frame drains with no damage and matches the reference samples from that point on; and decodeOggVorbis on the padded buffer still gives exactly the reference samples.

An empty file is the smallest edge, and today it probably fails with some less direct message. I want both Sound::openStream and Sound::load to return null and trace "Could not load sound <path>: the file is empty", so the test expects that text exactly twice. The test makes the file with an ofstream in the build directory and removes it afterwards.

The second gap is the budget. The kept file's bytes are real memory, but only decoded samples count against the budget today, so many streamed tracks could pile up without limit. I'll count the held bytes, reported by Sound::streamedBytes, against the same budget that Sound::decodedBudget reports, and release them when the track goes. One shared budget is simpler than a second limit, and it matches how images now count the file they keep alongside their pixels. Because the budget now covers more than decoded samples, the refusal should say "the loaded sounds would pass their budget of N MB" instead of "decoded sounds". That means the existing DecodedSoundsShareOneBudget test has to change: it must include streamedBytes in its base figure and expect the new wording.

The new budget test starts from held, the decoded bytes plus the streamed bytes. It sets the budget to held plus one and a half times the music file's size. The first open must succeed and raise the total by exactly the file size. A second open would pass the budget, so it must return null with the trace, where N is the budget shifted right by 20. Resetting the track must bring the total back to held, and a fresh open must succeed again. The test then restores the original budget so later tests are unaffected.

I still need to check where the budget accounting lives for streamed sounds, and make sure a track that is refused never leaves its bytes counted.